Bent P3 tiles with feathered seams still take a separate route from unfeathered ones. That route widens every seam band by as far as the bends can move the edges and plans every pixel in those bands. At large amplitudes this plans far more of the image than needed, and it handles bent edges only as straight lines with a margin. Feathered bent P3 output should match the reference for any amplitude and any feather width, narrow or wide. It should plan only the pixels that really lie about the bent edges, as the unfeathered path already does.

Today `P3Generator::Generate` splits bent tilings in two. Unfeathered (`fv == 0`), it runs `DescribeP3Fold` and then `AddP3BentSteps`: for each bent pair of edges, a step carries a position past the bent edge onto the copy turned about its anchor, and marks pixels near it (bounds 0, 0). Feathered, it calls `DescribeP3BentFold` instead. That function runs the plain fold and then pushes each skew band out by a bulge of 0.75 / √2 times the larger |k|, plus 0.01. It also clears `along`, so the whole lines get planned. With amplitudes such as 20 and 50 those bands cover nearly everything, and the edges' real positions are never used, only a margin around the straight lines.

I want one path for every bent case. The carry steps already follow the plan's bump exactly for any amplitude, so feathering should just widen what they mark. I'm dropping `DescribeP3BentFold`. The `carry` lambda now makes each carry mark differently when feathered: everything it carries (lower bound -kAllOfIt, a constant below any bent sum the program reaches) and a band up to half a feather past its edge, that is hu or hv plus tolerance, whichever blend belongs to the edge being crossed. A carry only covers the side it takes positions from. So for each bent pair I add a second step with no turn that marks the band about the edge the carry lands on: past s = 1 or short of t = 0 for k0, past t = 1 or short of s = 0 for k1, offset by hu or hv. These marking steps must read the position as the carries leave it, so they go after both carries. They bend the other way, which is why `bend` takes a sign: carries' sums go lower by the bump, bands' go higher.

The unbent bands from the fold need care. If both pairs are bent, every seam is covered by the steps, and keeping the fold's bands would plan pixels for no reason. If one pair stays unbent, its seams still need the straight bands. So `DescribeP3Fold` gains a `feathersBands` flag, defaulting to true, that zeroes `w` when false. The generator passes `k0 == 0 || k1 == 0`. The unbent case also passes true, so its behaviour stays the same. I still need to check that the reach bands and slack that `DescribeP3Fold` sets beyond `w` stay right when `w` is zero, and that the unbent-only blends path, gated on `unbent`, is untouched.

Feathered is read as `fv != 0`, matching the generator's own test. Edge cases: k of either sign for each pair, one pair zero (one carry, one band step), and both nonzero (two carries, then two band steps). The header comments for `DescribeP3Fold` and `AddP3BentSteps` need rewording, and the `DescribeP3BentFold` declaration goes.

The program-shape test that lists known kinds has to accept the new sequences. That means two bent, marked steps followed by two bent, marked steps with the 0x3100 kind, and one of each. I'm treating 0x3100 as the shape of a step that only marks, which I should confirm against how the kinds are encoded.

The reference test for far-bent P3 edges should run a narrow feather as well as 0 and 20. A narrow band is where a too-tight marked band would show: pixels just past half a feather left unplanned or misread. The test should cover all the existing k pairs, including a zero pair and the extreme 20, 50.